On the CD page, refreshing while playback is paused leaves the player paused and keeps the disc image open. A refresh should stop the player, leave only Play enabled, and release the drive, and a later Play should start again from the disc. The CD player's decoding engine should also come up when the page does, as the decks' engines come up with the window.

Today CdPage builds its CdPlayer and wires displayChanged, deviceError and buttonsChanged only in sbCDClick, the first time the CD button opens the page. The engine is made even later, in startAt on the first Play. So the engine's decoding thread is born whenever playback first happens, probably after Prioridad may have lowered the window thread's priority, which it cannot undo. I want the page's constructor to create the player, with the player making its engine in its own constructor. The signal hookups move into the constructor unchanged, and sbCDClick keeps only its opened_ guard and the drive listing. The output device is still chosen lazily, so a missing device is reported when the disc is played, not at start-up.

The paused refresh fails because StopCdPlayback sends a Stop click, and a paused bar has only Pause enabled. The player needs a real stop that works whether it is playing or paused, then closes the engine's input. A device loss during play should get the same handling. A page test should pause, refresh, and then check that only Play is enabled, that the engine reports Stopped, that the image file has no open handles left, and that Play plays again.